A TIFF file that stops partway through is reported as corrupt rather than incomplete. Only files shorter than the header are called truncated. A download or copy that breaks off in the middle of a TIFF therefore gets the wrong status, and callers cannot tell a damaged file from a short one. Such files should be refused as truncated, and the damaged-files test should cover this case. The gradient helper that several codec test files each define should exist only once.

When libtiff fails to open the buffer, OpenForReading returns VIC_TRUNCATED only if the buffer is under 16 bytes. Every other failure goes through LibraryError as VIC_CORRUPT. libtiff reads the first directory while opening. Our writer, like most, places that directory after the pixel data, so a file cut in half loses its directory and fails at open. The reader then calls it corrupt. The header already says where the directory lies, so the fix is to check, after an open fails, whether that offset is at or past the buffer's end. I read the offset in the byte order the header gives and require the two magic bytes to sum to 42. I keep the check on the failure path so files that open normally cost nothing extra, and a genuinely garbled header still reports as corrupt.

In the test table I add a case that cuts the written TIFF to half its size and expects VIC_TRUNCATED, with a note that it relies on the directory trailing the pixels. The existing "TIFF header only" case should still hit the under-16-byte branch. While I am here, I remove this file's own Gradient. The same function now sits once in the shared test header as an inline, and that header comment mentions both the row padding and the ragged chroma edge. I should confirm that the shared header is included wherever Gradient is still used.